The temperature graph window shows only unlabelled tick marks along the time axis. Nobody can tell what clock time a point belongs to. The legend gives each sensor's name but not its current reading, so the exact latest value has to be guessed from the curve. I want the time lines labelled with local clock times (hh:mm) at a spacing that fits the window width, with labels never crowding each other or running past the right edge. I also want each sensor's newest reading, to two decimals, shown beside its legend entry.

At the moment ComputeTermGraphLayout takes only the history and the plot box. It places a time tick every kTickEvery samples, which is five minutes at one sample per five seconds, and marks a full line every kFullLineEvery samples, which is an hour. The tick's x is p.left + width * k / d, where d is the sample count with a floor of 100. The ticks carry no text, and the layout ignores the newest sample except as the last point of each series. The painter therefore has nothing to write under the time lines or next to the legend names.

The layout cannot know what time a sample index stands for. So it needs each sample's timestamp and a clock that turns that timestamp into local time. I'll pass these in a small axis struct holding a pointer to the time queue, a pointer to a CalendarClock and the label width in pixels. The painter measures that width from the font, so the layout stays free of Qt. If either pointer is missing, or the time queue's size differs from the history's, the graph stays untimed and no labels are placed. That's better than labelling a tick with some other sample's time.

I could label every tick and drop the ones that collide. I'd rather pick one spacing from a fixed ladder instead: 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours. Every entry is a multiple of the tick spacing, so a label always lands on a tick, and from an hour upward it lands on full lines. The choice is the first spacing where width * every >= needed * d, with needed being the label width plus a gap. I do the multiplication in long to stay clear of overflow. If none fits, labelEvery stays 0 and no labels appear. I'll also skip any label whose x plus the label width would pass p.right, so the last one is never clipped. ClockLabel formats hh:mm. It returns nullopt when tm_mday comes back below 1, which I take to mean the conversion failed, so a bad time never becomes a bogus label.

For the legend I store the newest sample's value as text with two decimals, but only when it holds a real reading (above kNoValueBelow) and the history isn't empty. Rounding can give "-0.00" as easily as "-0.0". So I'm turning the old string comparison in FormatLabel into a general rule: strip a leading minus when the rest is only zeros and the point. Both the grid labels and the readings go through this.

The painter has to build the axis, measure "00:00", lay out the legend rows with a right-aligned value column, and keep the time labels clear of text it has already placed. PaintTermGraph's signature gains the times and the clock, and the header, the TermGraph dialog and the benchmark all follow. The dialog will probably need to keep a time queue next to the history, and that still needs a look.

Tests should pin down several things: which spacing gets picked for given widths and sample counts; no labels when the times are missing or mismatched, or when nothing fits; no label closer to p.right than its own width; labels at k = 0 and at multiples of labelEvery, showing the local hh:mm from a fixed clock; a failed conversion giving no label; and the latest readings, including a missing reading, an empty history, and a small negative value coming out as "0.00".